Local IPv6 announcements can only create rows of their own while the total count of learned IPv6 addresses stays below MaxAliases. Once many dual-stack clients have learned addresses, new IPv6-only local devices get no row. Rows of their own should be bounded by their own count instead. The pool of learned addresses should also be large enough for a full user table of dual-stack clients with several addresses each.

Today AccountIPv6Announcement adds a row for a local address only while UserIPv6.Count() is below MaxAliases. That one limit covers both the learned addresses attached to existing rows and the rows keyed by an IPv6 address alone. The two grow for different reasons, so they should not share a single bound. A user table sized for about 65,000 devices, each using privacy addresses plus a stable one, needs more learned aliases than 65,536. Rows of their own, though, should stop near the table's intended size. I will raise MaxAliases and add a separate bound on own rows. The row check becomes Count() minus LearnedCount() compared against that bound, which leaves learned aliases out of the row count.

In the flood test I announce MaxOwnRows + 1000 local addresses. I then assert that non-learned entries stay at or below MaxOwnRows, that UserCount stays at or below MaxOwnRows + 1, and that pending entries stay capped at MaxPending.